The core document class still carries every writer as a member: plain text, RVF and RTF saving all sit on TCustomRVData, and item classes declare their own export hooks. The model layer is therefore tied to every export format, and its header has to forward-declare saving-data types it should not know about. The writers should live in the export layer and take the document as an argument, so that the document model knows nothing about formats. Callers should keep the same behaviour and the same parameters, apart from passing the document explicitly.

Today CRVData.h declares SaveTextToStreamW, SaveTextToStreamA, the virtual DoSaveTextToStreamW, SaveRVFToStream, SaveRVFToStreamEx, SaveRVF and SaveRTFToStream as members of TCustomRVData. Only DoBeforeSaving is a real hook for the document itself, a chance to bring it up to date before writing. Everything else is a format concern. It drags TRVTextSavingData, TRVRTFSavingData, TRVLayoutInfo and the rest into the model's interface, and the item header forward-declares stream and RTF-table types only so that each item can export itself.

My plan is to make each writer a free function in its format's header: text in RVTextExport.h, RVF in RVFWriter.h, RTF in RVRTFWriter.h. Each takes TCustomRVData& as its first parameter and keeps every other parameter, including the default nullptr header and footer arguments of the RTF call. The doc comments move with them unchanged, so the contracts stay the same: false on failure, partial output stays in the stream, and Root marks the main document. I keep DoBeforeSaving virtual on the document and leave a short pointer comment where the writers used to be. I don't move DoBeforeSaving out, because subclasses override it.

One thing needs care. DoSaveTextToStreamW was virtual, so any subclass that overrides it loses that override once it becomes a free function. I still need to check the formatted-data subclasses for overrides and fold that behaviour into the free function, or dispatch on a virtual that stays on the document. GetSelTextW and GetSelTextA also move to the text export header and take TCustomRVFormattedData&. The item-side hooks AsText, SaveRVF and SaveTextSelectionW come off TCustomRVItemInfo, so each non-text kind's output has to come from its item writer (RVItemWriters.h). The header comments for RVF and RTF already describe that split.

Part of this cleanup is that RVClasses.h, RVCodePage.h and RVSet.h move from the document directory to base. The RTF and text headers can then include only base headers, while the RVF writer header includes CRVData.h because its signatures use TRVFSaveScope, TRVScreenAndDevice and friends. Every call site, such as `Data->SaveRVFToStream(...)`, must become `SaveRVFToStream(*Data, ...)`. So must the recursive calls for nested documents and table cells, which pass Root false or a nonzero Level. Any code that reaches member-only state, like the selection range or protected helpers, may need friend access or public accessors. I still need to check that.

Tests should pin down that the output is byte-for-byte the same as before for each format. That covers the selection and the whole document, a UTF-16 signature on and off, ANSI conversion writing "?" for characters it cannot hold, RTF with and without CompleteDocument and with header and footer documents, nested tables (Root false, Level > 0), and the false return on a failing stream.